The program's messages are in Japanese. A user who does not read Japanese cannot tell why an action failed or was cut short. One example is the CLI animate command, which stops adding frames after a limit and reports that in Japanese. All user-facing messages should read in English. The tests should check the English wording.

In the CLI animate test, a rotation on an 8×8 picture produces more frames than the set can hold. The test checks that the warning about the limit appears once with a repeat count, "(20 times)", and that exactly 100 frames are written. Today it searches stderr for the Japanese text これ以上追加できません. Now that messages are rendered in English, that search fails. It has to look for the English sentence instead: "the set is full (1000 images); nothing more can be added (20 times)". I keep the repeat suffix in the expected text. The point of this test is that the notice is told once and counted, not printed twenty times.

The rest of the test stays as it is: the exit status is 0, and Count and StepCount are both 100. Other suites also need their expectations moved to English. Where a message is now a Message and not a string, as with AskSaveChanges and LeftOutMessage, the tests probably compare through EnglishText. I'll match a substring rather than all of stderr, so unrelated lines cannot break this test.